When a tower's own "Tray Efficiency" is out of range (for example 5), the warning begins with the tower's name, e.g. "Object "T-101": …". The message should instead name only the slot and the value, the same way other fraction warnings read. That keeps tray-efficiency warnings consistent and predictable for users and for tests.

In `tw_est_tray_efficiency`, I pass `comp_object` to `IsUsableFraction` when `own_efficiency` holds, so the warning text gets `OwnerPrefix(from)` in front of the slot name. That owner prefix is the only thing the `from` parameter is used for. Dropping the prefix from this one caller, while still keeping the parameter, would leave a half-used option behind. So I remove `from` from `IsUsableFraction` entirely, and its header comment with it. The format string still gets an empty string where the owner prefix went, which means `kMsgFractionOutOfRange` needs no change. The logic stays as it is: values above 0 and at most 1 are used, 0 is silent, anything else is warned once and then estimated. I still need to check whether any other caller passes a third argument.

The tower value-rules test with "Tray Efficiency": 5 has to expect "\"Tray Efficiency\" of 5 is no fraction between 0 and 1: it is not used." with no object prefix. The 1.01 case should keep its warning and still fall through to the estimate.